The pick benchmarks repeat themselves. The right-pick and wrong-pick benchmarks are the same body copied twice, with only the chosen key different. The fixture also carries its own loop to find which key holds the target and which does not, and the window tests already need that same logic. I want the benchmark file to use the shared test-support helpers for locating the right and wrong keys, and to keep one pick benchmark body. The benchmark names must stay as they are so existing results still compare.

Today the Answered fixture seeds a ClockRandom with 777 and builds a question with BDalejClick. It then walks keys 1 through LiczbaKlawiszy, comparing each Klawisze value with q.Target(). A match is recorded as right and anything else as wrong, so wrong ends up as the last non-matching position. BM_PickRight and BM_PickWrong each copy a.q into a fresh Pytanie, call CoNaKlik with a.right or a.wrong, and mark the outcome and the copy with DoNotOptimize. Apart from that one argument the two bodies are identical. The window tests are moving their key-finding helpers into a shared support area, so the benchmark should use the same place.

I'll include support/model_keys.h and set right and wrong from test::RightPosition(q) and test::WrongPosition(q). I need to check that WrongPosition returns a non-target position. Whether it picks the last one, as the old loop did, matters little for timing, but it should be some wrong key. For the duplication I could use benchmark arguments, but Args pass integers, and the key positions are only known inside the fixture. A template on a pointer-to-member `int Answered::*` picks the field at compile time. Registering it as BM_Pick<&Answered::right> and BM_Pick<&Answered::wrong> lets me keep the names "Pick/RightOnFreshCopy" and "Pick/WrongOnFreshCopy" unchanged.

The template parameter is named key, and Answered is a struct in the same anonymous namespace, so the member pointers are valid template arguments. It is worth checking that the benchmark still builds and registers both names. I also want the right pick to still produce a right outcome, which a test of the helper positions against q.Target() should pin down.